The zip fuzz harness only exercises the unpacking path. The service pack's check of whether an archive holds just the one expected file is a new parser over the same untrusted bytes, and it also needs fuzzing. It should run on every fuzz input before the normal unzip.

Right now the harness writes the fuzz input to in.zip under a fresh root. It then builds a TClassBrixmontZip with a 1 MiB unpack cap and unzips inside a try block. The new static ConfereArquivoDoPacote opens the archive with ZIP_CHECKCONS and walks every entry's stat. It compares names against a hash of listed names and sizes, and it formats error strings that include entry names and sizes. None of that code is reached by the fuzzer today, even though it reads the same attacker-shaped bytes before any unpacking happens in the service pack flow.

I add one call on the same file before the unzip. It uses a fixed fileName "A.BIN" and a small listed set of "A.BIN" at 10 and "A.V6" at 20, so both the mismatch branches and the accept branch can be reached. The result is only a QString answer, so I discard it with a void cast. The call sits outside the try block, which is probably fine because the function reports problems through its return value rather than by throwing, but I still need to check that nothing underneath it throws. The call writes nothing to disk, so the unzip that follows still sees the untouched input.